Copy and paste in programs running under the X11 backend stay inside the process today. Nothing copied there reaches other desktop applications, and nothing copied elsewhere can be pasted in. The display's CLIPBOARD selection should act as the clipboard while that backend is installed, so the programs exchange text with the rest of the desktop.

Right now the Backend interface only lets a backend hear about desktop changes, surface changes and pointer warps. It has no say over copy and paste, so the clipboard always stays in the process whichever backend is installed. I want each backend to hand over a ClipboardHook from clipboard.h through a new virtual, Clipboard(). The default returns an empty hook, meaning no functions, and that keeps the in-process behaviour for headless and any other backend that does not override it. A virtual with a default is less intrusive than making every backend implement it, and more explicit than having the clipboard code inspect which backend is installed.

The installer has to pass the hook on through SetClipboardHook. That happens both when BackendLocked chooses a backend lazily and when UseBackend swaps one in. A swap can leave a hook in someone's hands after its backend is gone, so the hook must keep doing nothing safely at that point. That is why the X11 state probably becomes shared. Tests should pin down three things: the default keeps copy and paste in the process, an installed backend's hook takes effect, and calling a hook after its backend is replaced does nothing.